This fuzz harness for job files carries its own copies of the small helpers every harness needs: a property check that aborts, a private scratch home folder honouring TARVIK_FUZZ_HOME, and a plain input-file writer. Other harnesses probably need the same things. I want one shared definition of these helpers so that all harnesses behave the same and a fix only has to be made once.

Right now the file defines three helpers in its anonymous namespace. Check prints "property failed: …" to stderr and aborts. Home returns a lazily created folder: it uses $TARVIK_FUZZ_HOME when set, and otherwise makes a tarvik-fuzz-XXXXXX directory under /dev/shm, or under the temp dir if /dev/shm is missing. PutFile creates parent directories and writes the bytes with plain stdio, so the harness does not rely on the code under test. None of this is specific to job files. Other harnesses probably have their own copies, and those copies will drift apart.

I'll move these helpers into a shared fuzz_support.h under tarvik::fuzz and pull them in here with using-declarations. That keeps FuzzJobFile and the rest of the file unchanged. I prefer this to leaving a copy per harness, because how Home behaves, and especially the TARVIK_FUZZ_HOME contract with run.sh, should be defined in one place. The shared versions must behave exactly as these do: abort on failure, the same fallback order for the folder, and a single static home per process. Other harnesses still need a check that their local copies can be dropped the same way. A good check is building and running this harness against a small seed corpus, with TARVIK_FUZZ_HOME set and unset, to confirm that the home folder and file writes behave as before.